The station settings loader checks only Port (1..50). Focus, Radius, korr and DeviationPorog are taken as they are, so nan, inf, -inf, a negative size or something like 3e9 mm loads without complaint. The pointing model then turns these into whole millimetres, and a NaN or out-of-range value there gives undefined results. Such values should be refused with result 1, the way a bad Port is. The limits are Focus and Radius 0..1e7 mm, korr 0..100 and DeviationPorog within ±1000. Zero, including an empty or non-numeric value, and all ordinary values must still load. The Port check must also give a defined answer for the smallest and largest int.

Today storeValue writes Focus, Radius (and HalfRadius from it), DeviationPorog and korr straight from toFloatOrZero and returns true. Only Port can fail. Its check, static_cast<quint32>(s.Port - 1) > 49, subtracts before it compares, so a Port of -2147483648 overflows a signed int. That is undefined, even if it happens to reject the value. The float fields have no guard at all. An ini holding "nan" or "inf" for Radius goes straight into the millimetre arithmetic of the pointing model.

I'll keep the existing shape: each case stores the value first and then returns whether it is acceptable. This matches how Port behaves, and portIsStoredBeforeItIsRejected already pins that order, so the new checks shouldn't invent a different one. The range test will reject non-finite values explicitly with std::isfinite (so I need <cmath>). NaN fails every comparison, but an explicit finiteness check makes the intent plain and covers inf too. For Port I'll compare the int directly against 1 and 50 so nothing can overflow.

The bounds are deliberately loose, far beyond any real station. Zero must stay valid because toFloatOrZero turns an empty or unparseable value into 0, and refusing it would break files that load today. So Focus, Radius and korr get inclusive lower bounds of 0, and DeviationPorog, being a signed threshold, is symmetric around zero. The upper bound is inclusive, so 1e7 loads. One subtle case: a text like 1e39 overflows float, and toFloatOrZero probably reads it as 0, so it is accepted. That is odd but consistent, and a test should record it rather than leave it a surprise. MaxDeviation and DeviationStep keep their low-byte masking, so an extreme int there still loads. The documented return codes in the header need updating to list these numbers under result 1.

The tests should run through loadSettingsFromBytes with one key replaced in a complete file. A data table can cover nan, inf, -inf, oversized and negative values per key, each expecting 1. It should also cover the accepted edges: 0, 1234567, 1e7, 0.98 for korr, a slightly negative DeviationPorog, and the overflowing 1e39. For Port, both int extremes should expect 1, and MaxDeviation at the smallest int should expect 0.